A dynamic index cannot be given its fields when it is built. The build operation takes a text argument, but the driver ignores it, so a key declared with the Dynamic attribute and no components has nothing to sort on. Users need to pass a comma-separated list of field labels, each optionally prefixed with "+" for ascending or "-" for descending, with surrounding blanks ignored. The index should then be built in that order. Unknown or empty labels should be refused with 76 and array fields with 75. Passing text for a non-dynamic key should be refused as unsupported, and a refused text must leave the index unchanged.

In Perform's build branch, the code takes the BuildInProgressGuard, computes the key index k, and calls BuildKey(k, true, ProgressOf(s, k)) inside InFrame. args.text is never consulted. A dynamic key therefore keeps whatever components its definition had, which for a dynamic key declared with an empty component list means it has nothing to order by. The table already exposes its definition, and BuildKey works from definition_.keys[k].components. So the least intrusive approach is to replace that component list in memory before building, rather than add a separate build path. The table class gains a setter for this that only acts on dynamic keys.

I parse into a temporary vector first and install it only if parsing succeeds. That way "PEO:Nope", a trailing comma like "PEO:Number,", or a lone "-" returns InvalidIndexString and leaves the previous components and the built index untouched. Each part between commas is trimmed of spaces and tabs, an optional sign is taken off, and the rest is trimmed again so that " - peo:score " works. The label is resolved with declaration.FieldNumber. I also bound-check the result against definition.fields.size(), because the runtime declaration and the driver definition are separate objects. A field whose ElementCount is greater than 1 gives InvalidFieldTypeDescriptor. Empty text keeps the current behaviour, so ordinary rebuilds are unaffected. Non-empty text on a non-dynamic key returns UnsupportedFunction before anything is touched.

The test should create a table with an empty-component dynamic key and insert a few rows. It should build that key with one field, then with a mixed descending and ascending pair written in lowercase with spaces, and check the resulting order each time. It should then confirm that each bad text is refused and that the dynamic index's order, and that of key 0, stay as they were. I am assuming FieldNumber matches labels without regard to case; that still needs checking.